Channel column captions and choice lists are defined separately in several places: the CLI channel table header, the grid's per-column choice lists, and the VFO setting lists. These copies drift apart; the English grid list already reads "Narror"/"wide". Channel columns should be described once, so that every view shows the same headers and choices in both languages.

Today PrintChannels builds its header row from two literal string lists, one English and one Chinese, with eleven captions each. Elsewhere, ChannelColumnList keeps its own Chinese and English arrays for power, busy lock, add scan, wide/narrow and TX prohibit, and it takes the tone columns from ToneList. The settings table keeps yet another set: kPower, kBusyLock, kOnOff and kDisableEnable. The decoder has PowerOf. Nothing ties these together, which is how the English wide/narrow list came to differ. I want one channel column table that gives each column a Bilingual header and its entries. The header row then just goes through that table and picks each column's header in the chosen language. Bilingual has to move into the small language header so the table can use it without pulling in the settings types.

The captions must stay exactly as they are now, in the same order, because the column indices (tones at 3 and 4, power at 5) are used by the grid and the decoder. A test should compare the header row in both languages against the current literal captions. It should also check that ChannelColumnList still throws out_of_range outside the list columns. Power decoding should still read bits 3 as High.